The raster driver's headers mark their exported members with KORVA_EXPORT, which comes from a project-local "exports.h". The win32 compatibility header now defines DECLSPEC_EXPORT, the Windows-side spelling for what a module exports. Under hidden visibility, only members marked this way are exported. The driver headers, the plotter class factory among them, should use that shared marker so that export marking is spelled one way across the code. The set of members exported must stay exactly the same.

Right now the class factory header pulls in "exports.h" for KORVA_EXPORT and puts it on its constructor, its destructor, and the four MQ_Create_* overrides. The caps loader, plotter definition and device headers do the same. The compatibility windows.h now provides DECLSPEC_EXPORT, which expands to default visibility, the same meaning under a hidden-visibility build. So I can drop the local include and take the marker from <windows.h>, the header the Windows code already reaches for. I prefer this to keeping a private macro that only aliases it: a single spelling means nobody has to wonder which marker a new export should get. It also keeps each header self-contained, because every one includes <windows.h> directly instead of counting on devmodel9.h to bring it in.

I need the same members marked as before. On the factory that means all six: the constructor, the destructor and the four factory functions. The plotter definition's own constructor and destructor were unmarked and remain unmarked. The extern "C" MQ_Create_Plotter_Device also switches to the new marker. Whether exports.h has any other users is still something I need to check before deciding whether it can go. A test, or a check of the built module's exported symbols, should confirm that the symbols the host looks up are still visible, especially MQ_Create_Plotter_Device and the factory's methods.